When kestrix is told to stop (a termination signal or Ctrl-C), the programs it has started can keep running after it exits. This is worst for kubectl, whose credential helpers are started by kubectl itself and are not touched even when kubectl is killed. Every child kestrix starts should be ended when kestrix ends. Where a child runs helpers of its own, those helpers should be ended too. Once kestrix has begun to stop, no new program should be started. Ending children must never send a signal to an unrelated process that happens to reuse a finished child's process id.

Today spawn hands the command to posix_spawnp with only the default-signal and signal-mask attributes, and the child it returns knows just its pid and pipe ends. wait closes the pipes and blocks in waitpid, try_wait polls waitpid with WNOHANG, and kill sends SIGKILL to the single pid. Nothing outside the Child object knows the process exists. So a termination handler has nothing to clean up, and anything the child starts is out of reach.

My plan is to keep every child registered with the shutdown module from the moment it starts until it is reaped, so the termination path can signal what is still running. The ordering is the hard part. If I reap with waitpid first and unregister afterwards, the pid is free again in between, and the shutdown path could kill a stranger that got that pid. If I unregister first and then block in waitpid, a child that is still running stops being tracked. So wait and try_wait switch to waitid with WNOWAIT. That learns the child has exited but leaves it a zombie, which keeps its pid ours. Only then does a private reap() unregister the pid and call waitpid. If unregistering fails because shutdown is already under way, the shutdown path owns the reaping, so the thread parks until the process exits.

Errors need the same care. If waitid fails while shutdown is ending, the likely cause is that the handler reaped the child under us. In that case I park rather than report a spurious error. For try_wait I zero the siginfo and treat si_pid == 0 as "still running", because WNOHANG with waitid reports a running child through an unfilled siginfo, not through the return value. A failure from reap has to pass through try_wait as its error.

The spawn side has a race of its own. A signal that arrives between posix_spawnp and registration would miss the new child. I take a scope from the shutdown module before spawning that holds termination off until registration is done. If the scope reports that shutdown has already begun, I clean up and fail with "kestrix is ending". If registration itself fails, the child exists but is untracked, so I kill it and reap it myself before returning the error. That way nothing leaks.

For the helpers, Command gets an own_process_group option that uses POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. kill then targets -pid, and the registration records the group so shutdown can do the same. Child needs a field for this, and the move constructor and move assignment must carry it over, or a moved child would kill only its leader. This option is only suitable for children that never read the terminal, because a background group is stopped when it does, and Ctrl-C from the terminal no longer reaches it directly. Whoever calls it for kubectl still needs checking, and the header comments for spawn and kill should describe the new behaviour.

Tests should check several things. A running child, and a grandchild in an own-group child, are gone after kestrix receives SIGTERM. kill on an own-group child ends its descendants. try_wait returns nothing while the child runs, then the status, and then the cached status again. A spawn attempted after shutdown has begun fails with "kestrix is ending" and leaves no process behind. A moved Child still kills its whole group.